RemoveCharacters compares every character of the text against every member of the removal set. Long texts with sets of several characters therefore pay a cost of text length times set length, even though both are usually plain ASCII. Removal should get faster for that common case. Results must stay the same for every input, including characters and set members outside ASCII.

Today RemoveCharacters walks the whole set for each character of the text, stopping at the first match, and keeps the character if nothing matches. A null set drops nothing. Since most sets and texts are ASCII, I can turn the ASCII members into a 128-bit bitmap, stored as two uint64_t words and built once before the main loop. Each ASCII character of the text is then tested with one shift and mask. While building the bitmap I note whether the set has any member at 0x80 or above. Only then, and only for a text character at 0x80 or above, do I fall back to the old linear walk. That guard also keeps a null set from being read in the fallback, because a null set is never "wide". A full 65536-entry table would cost too much to build on every call, so I stay with the small bitmap.

The rest of the function stays as it is: the work buffer, the terminator, and the writeBack handling. A test should mix set members outside ASCII with outside-ASCII characters that are not members, next to ASCII members. It should check the resulting text and the new length, and keep the existing null-set case.